Tests that check whether a process started in a terminal tab has ended only count it as ended once it has disappeared completely. An orphaned job killed by the hang-up can linger as a zombie until init reaps it, so those checks are flaky. A test should accept "ended" as either gone or a zombie.

Today the test helpers offer only processGone. It calls kill with signal 0 and treats ESRCH as "ended", which holds only once some parent has reaped the process. Hangup is being widened to send SIGHUP to every process group in the terminal's session, not just the child's. That means jobs the shell put in their own groups are killed as well. Those jobs are probably often orphans, because the shell has exited, and their parent is init, not the test. We cannot wait on them, so until init reaps them they sit as zombies and kill(pid, 0) still succeeds. A test that waits on processGone would then time out even though the job really ended.

I'm adding a processState helper that reads /proc/<pid>/stat and takes the state letter after the last ')', because comm can contain spaces or parentheses. This is the same parsing the session-group scan in the pty code uses. An unreadable file means the process is gone and yields an empty string. A new processEnded helper then treats empty, Z or X as ended. I'm keeping processGone for callers that really do reap their own child. A test should assert processEnded on a job spawned from the tab's shell after the tab hangs up.